The test harness can only run the program with the environment it builds itself, which is program_environment plus HOME. So there is no way to check that the program passes on the system's error reasons in the user's language, for example Russian on a Russian machine. Tests need to set extra variables, such as a locale, for a single run.

Program builds the child's environment from program_environment for the runtime dir and sysroot, then sets HOME to the runtime dir. A caller can shape the data folder with prepare and the child with in_child, but it cannot add environment variables. The test main is about to pin LC_ALL to C.UTF-8 so every run gets English strerror text. A test that wants Russian reasons then needs a way to override that for its own run. Calling setenv inside in_child would touch only the child after the environment is already fixed. It also reads poorly, so a declared parameter is cleaner.

I'll add a trailing more_env map, defaulted to empty so existing callers are unaffected. I'll insert it after HOME, so an entry there wins over both the base environment and HOME. The new test should set LC_ALL to ru_RU.UTF-8, limit file sizes below the call log, and expect "Соединения.dat: " followed by strerror_l(EFBIG) in that locale. If the locale isn't installed, the test should skip.